While a long job runs, its progress window is application-modal. Closing the main window from the window manager at that point is swallowed: the user gets no question and nothing happens. It should behave like choosing "Έξοδος": ask whether to stop the job. The progress window's own close should still count as "Ακύρωση". Tests for this behaviour live outside the main-window test class, and they need the same loaded, shown main window that the main-window tests build. That setup should be shared instead of being copied into each test class.

The main-window test class has a private helper, `loaded()`. It creates an `MDIMain` and calls `Load()`. If the load refuses, it deletes the window and returns nullptr. Otherwise it shows the window and returns it. Nearly every test in the class starts with `settledUser()` followed by this helper, and `laterCommandsWaitForTheirWindow` reassigns an existing `QPointer` with it. Because the helper is private to this class, no other test fixture can use it.

I am making `MDIMain` register itself so that a window-manager close reaches it while it is blocked, through `WindowManagerClose::hearWhileBlocked`. `withProgress` will let that close through for its progress window. The tests for this belong with the job and progress tests, not in the main-window class. Those tests need a real main window: loaded, shown, and able to answer a close by asking whether to stop the job. Copying the seven-line helper into another class would leave two versions that can drift apart, for example if one later stops calling `show()` or forgets to delete the window on refusal.

The helper therefore moves into `WindowFixture`, the common base of the window tests, as a static `loadedMain()`. It sits next to `topLevel` and `settledUser`, which are static for the same reason: they use only global state, the settings and the scripted UI, and not the fixture instance. The header only forward-declares `MDIMain`, as it already does for `QWidget`, so that fixture users do not all pull in the main-window header. The include goes in the fixture's source file. I mark the function `[[nodiscard]]`, because dropping the result would leak a shown top-level window into the next test. The comment should say that it returns nullptr when the load refuses, since callers either check it with `QVERIFY(m)` or rely on the settled user making a refusal impossible. In the main-window class, every call becomes `loadedMain()`, and the private section goes away because it held nothing else.

The behaviour must stay exactly the same. On success the window is shown before it is returned. On refusal it is deleted, not just hidden. Ownership still passes to the caller, who either deletes it or lets the window close itself. Tests such as `largeChildWindowOpensWhole` call `show()` again and wait for exposure. That remains harmless. `firstRunOrder` depends on `Load()` driving the first-run windows inside the helper, and the moved body keeps that order.

Beyond this file, the fixture's header and source change, `withProgress` gains the let-through together with a longer comment in its header, and `MDIMain`'s constructor registers itself. All existing main-window tests should pass unchanged.

The new tests should pin down several things. Closing the main window from the window manager while a job runs asks the stop question, whether the progress window blocks it or not. Answering no keeps both the job and the window. Answering yes stops the job, as `closingDuringAJobAsksToStopIt` already checks for the menu path. A close of the progress window itself still answers as "Ακύρωση" and asks nothing. When no main window exists, a job's progress window should behave as it does today. I still need to check how `WindowManagerClose` behaves without a registered window.